Two tables of test cases are laid out unevenly. In the CalHoursBounds test, the first row of cases has uneven gaps between its entries. In the HoursOffGroups test, the trailing comments sit at different columns, because one row is longer than the others and was never lined up with them. The file therefore does not match the project's usual formatter output, so any later edit picks up unrelated whitespace churn. The tables should be formatted consistently, with no change to any case or expectation.

Right now the `cases` array in `CalHoursBounds.FirstAndLastIntegerAsTheyStandEvenWhenTheEndComesFirst` puts three spaces after `{"20", {20, 20}},` and one after `{"38,16", {38, 16}},`. The column pattern that the second row follows is not kept. In `HoursOffGroups.TheGroupsOfTheTextAndNoMoreAndTheirTextBackUnchanged`, most comments line up at one column. The `"1;2;3;4;5;6;7"` row is too long for that column, so its comment is pushed further right, and the `"18, 19;x"` row's comment sits at yet another offset.

The fix is purely whitespace. In the first table, the padding in the first row changes so its entries fall into the same columns as the second row. In the second table, every trailing comment moves out to the column that the longest row needs. I could shorten the long row or move its comment above it so the others keep their column. But matching what the formatter produces by default keeps future reformatting stable, and the comments stay attached to their rows.

Nothing semantic changes. Every string, every expected `SlotWindow` bounds pair, every group vector and every `written` value stays exactly as it is, and so do the loops that check them. The existing tests are the check: they should pass unchanged. Re-running the formatter on the file afterwards should produce no further edits.